The ten-tab benchmark of the reader tells too little about memory and tab switching. Today it gives the reader's total resident memory and one set of switch times from going round the tabs. It does not say where that memory sits, such as which libraries, the heap or anonymous mappings. It gives no baseline for what a bare WebKitGTK window showing one page costs. It also cannot tell a switch to a tab whose view was released from a switch to a tab that kept its view. We need these numbers to judge memory and responsiveness work across many open books.

BenchTenTabs opens several books, prints the reader's resident memory split into anonymous and file-mapped parts, and adds the proportional total with its web processes. It then goes round the tabs three times with "switch-tab". For each switch it records the paint time the reader reports and the time until the page settles, and it prints one median and one worst value for each. That output gives a single figure for memory and a single figure for switching. It cannot show which mapping dominates, how far we sit above what WebKitGTK costs anyway, or whether a slow switch comes from rebuilding a view that was let go.

For the breakdown I will read /proc/<pid>/smaps myself and not add another helper to the existing memory summary. Each mapping header is a line whose first field holds an address range with '-' and which does not end in ':'. I take the path after perms, offset, device and inode. Files are keyed by their basename. Bracketed names like [heap] and [stack] are kept as they are, and unnamed mappings go under [anon]. Each following "Rss:" line adds its kB to the current key, and the totals are sorted largest first in MB. One edge case: a header without a path must reset the name to [anon] so that later Rss lines are not credited to the previous file. Collapsing to basename can merge two files that share a name, which is acceptable for a rough breakdown. The bench prints the top 16 mappings.

The reference program is the least WebKitGTK program that shows one page, and bench/window_bench.sh supplies it. I pass it in as TESSALY_BENCH_MINIMAL, a command split on '|'. A plain environment variable keeps the test independent of where that program is built, and a space-separated form would break paths that contain spaces. I append a path in a fresh Sandbox where it writes its resident total and anonymous figures in kB. I run it with RunToEnd against the same X display so the run conditions match. The output gives its MB and the reader's multiple of it. When the variable is unset the comparison is skipped, so plain test runs stay unaffected.

Switching gets split into two measurements through one lambda. The first repeats the old loop of three rounds of "switch-tab" over all books, and with this many tabs each switch probably lands on a tab whose view was discarded. The second alternates "switch-tab back" and "switch-tab" the same number of times, bouncing between two tabs so each switch reaches a tab that kept its view. The reader has to understand "switch-tab back", and that command-handling path still needs a look. The assertion that the answer starts with a digit stays inside the lambda. Because ASSERT_TRUE inside a lambda only returns from the lambda, a failure in the first measurement still lets the second one run before "close". That is fine for a bench, but worth knowing.

Other work feeds these numbers. Page views now share one WebKitWebContext through PageView::Context, and requests are routed per view. The platform gains PostAfterPaint to time work after a frame is drawn. The breakdown and the reference figure are what should show whether sharing the context pays off.

The bench should pin down a few things. The mapping list must be non-empty and sorted descending. The reference comparison should appear whenever the variable is given, and the reference program must exit successfully. Both switch kinds must report a reply that starts with a digit for every one of their switches. The close must still answer "closed".